Two user-mod tests, AppliedSetChangesAndCrashGuard and RemovalAndReplacementWaitForTheNextBoot, check what a new program start sees. The code under test keeps state for the whole life of the program: the mod table is read once per start, and a boot's applied set lasts until exit. When these tests run after others in the same test binary, they see state left by earlier tests, not a fresh start. Each of them should run as though the program had just started, whatever order or filter the suite runs with.

The mod code reads its table once per program start, because the crash guard looks at its file then, and it keeps the applied set of a boot until the program exits. Those two tests are about exactly that start-of-program behaviour. Today they run in-process, next to every other UserMods test. Whether they pass depends on what ran earlier in the binary, and on whether the table was already loaded and a set already applied. A DataFolder gives a fresh folder but cannot undo state held in the process.

I could add a reset hook to the mod code. But that would be test-only code inside the product, and it would drift as new process-wide state appears. Forking is not enough either, since the forked child inherits the state already loaded. What the tests mean is "a fresh start", so I start a fresh program. I add a small helper, ran_in_fresh_program(). It runs /proc/self/exe with a --gtest_filter naming the current suite and test, built from current_test_info(). It goes through run_program from the shared test_child support, which is why that header is included. The child is marked by setting USERMODS_TEST_FRESH, which needs cstdlib. In the child the helper sees the variable and returns false, so the test body runs. In the parent it returns true and the test returns at once. I unset the variable right after the run so later tests in the parent are not affected.

The parent has to pin down the child's result. It expects exit status 0, and it expects the output to contain "[  PASSED  ] 1 test.". That second check means the filter matched exactly this one test and it passed, rather than matching nothing and exiting cleanly. Both checks print the child's output when they fail. The other tests in the file stay in-process.